When an album's archive is damaged or was written by something else, the file names it stores are trusted as given. A recorded photo name or a partial-download name like "../victim.part" makes the album run treat files outside the album folder as its own. It may then write next to, keep, or delete files in the user folder that are not part of the album. Names from the archive should only ever refer to a single plain entry inside the album folder. Anything else should be ignored, and the album should still download normally.

In PlanAlbum each record's fileName is joined onto the folder with "/" and put into recordedPaths, which becomes plan.claimed. The same join is later used to lstat the recorded photo and decide whether it already exists. Each PartRecord is indexed by address in partOf without any look at partName. None of these check the name. So "../escaped.jpg" or "../.zp-…part" resolve to paths one level up, in the user folder. The later logic then treats those files as photos or part files of this album, to keep, overwrite or clean up.

I'll use the plain-file-name helper, IsPlainFileName, that is going next to MakePhotoPath: not empty, not "." or "..", no '/'. A name that fails it is treated as if the archive had no record for it. It is left out of claimed paths and not used for the existence check, so the photo is simply fetched again. For parts, the name also has to look like one of ours, meaning it carries kPartFilePrefix and kPartFileSuffix once converted to UTF-8. Otherwise the part is dropped from partOf and nothing resumes from or deletes it. Filtering here, rather than sanitizing or rejecting the whole archive, keeps a partly damaged archive usable. The folder name chosen by ChooseAlbumFolder in the album thread needs the same check, and a bad one there fails the album.

A test should record "../escaped.jpg" as a photo name and "../victim.part" and a prefixed "../.zp-….part" as parts. It should then run the album and expect it to complete with just a.jpg and b.jpg in the folder. Nothing named escaped.jpg should appear, and both outside files should keep their contents.